The stock check run in CONTROLE mode against a catalogue file builds the whole data module, with all its cursors, just to handle a sale's request, which only needs a connection and a few statements. That is needless work in a process that shares the file with the rest of the suite. The request should open the file on the statement layer alone. It must keep every guarantee the data module gives today: a missing file is reported and never created, the journal is shared, the schema is brought up to date, and any error names the file.

Today TdmKestravel::Ouvrir does all the opening work inline. It makes the path absolute and builds the "Impossible d'ouvrir la base de données « … »" context. It throws EDatabaseError with the Introuvable phrase when the path is not a regular file. It then opens m_base either directly on TBaseSql, in read-write access with a 10000 wait, or through OuvrirQtSql. Whichever way the file was opened, a try block runs JournalPartage, SansClesEtrangeres and MettreAJourSchema, and it rewraps any EDatabaseError with the context so the message names the file. Only after that are the cursors attached. The stock request reaches this through the SansQtSql constructor, so it pays for the module and all its cursors and then uses only the product cursor.

My plan is to move the three pieces into file-local helpers: building the context, checking that the file exists, and preparing the base. I then add a free function that opens a catalogue on the statement layer and returns a ready TBaseSql. Ouvrir's direct branch calls that function. The Qt SQL branch calls the same check before OuvrirQtSql and the same preparation after it. That way both paths share one wording and one ordering, rather than the stock code rebuilding its own copy. I also considered keeping the module and handing its connection to the request. That still constructs the cursors, which is exactly the cost I want to avoid. The free function is declared in the module's header so ExecuterMode can call it. ExecuterMode then keeps a TBaseSql next to the optional module and tests whether that base is open to choose the file path or the server path.

Several things follow from this. ControlerStock, TStockFichier and both AjouterMouvementStock overloads have to take a TBaseSql rather than the module. The transaction has to be built on the base, and TStockFichier reads and updates Produit with prepared statements. Because a cursor no longer finds the product first, a vanished product is now detected by the UPDATE's changed-row count being anything other than one. The free function does not make the path absolute, unlike Ouvrir. The CONTROLE caller passes catalogue.fichier, which is probably already absolute since it comes from the application directory, but I should check that. TBaseSql also has to be returned by value and default-constructed in ExecuterMode, which needs a look at its move semantics.

Tests should cover the following. A missing path throws with the context and the Introuvable phrase, and leaves no file behind. A file that is not a database throws a message that starts with the context line. An older schema is upgraded on open. Both module paths behave as before. A stock request run through the new entry point gives the same outcomes and Transaction rows as it did through the module.